Pages can only go back to the page pool one at a time, so freeing many at once takes the lock and unmaps each emptied block separately. A slab being torn down also does this one page at a time. I want pages returned in bulk, with adjacent emptied blocks unmapped together, and memory statistics that stay balanced so leaks and double counts show up.

Right now `ReturnPage` takes the mutex, records the freed page in its block and, when the block's `freeCount` reaches `kPagesPerBlock`, calls `HeapUnmapPages` for that one block while still holding the lock. I'll split this. A `Release` helper does only the bookkeeping and hands back the base of any block that became empty. `ReturnPages` calls it in batches under the lock, then sorts the freed bases outside it and unmaps each run of contiguous blocks with one `HeapUnmapAdjacentPages` call. The slab destructor then builds its own fixed-size batches and hands them over. That means it also has to track full pool pages on a separate `full` list, which `Link` and `Unlink` need to accept.

The accounting has to survive merged unmaps. Several blocks can go away in one heap call, yet the stats must still add up. In the pool test I take `before.freePages + 5 * PagePool::kPagesPerBlock` pages, so at least five new blocks are mapped. Then I return all of them in one call. I expect `blocks` to go back to its starting value. Bytes allocated and freed since the start should be equal, and so should the allocation and free counts. The free count should also have grown by at least the number of blocks mapped, so a merged run still counts each block once.